The command tests have grown repetitive and uneven. Every "this command must refuse" case copies the same setup: an open undo step, a page snapshot, a run, then checks. The copies have drifted, so some refusals never check that the out rectangle is cleared. The brush mask is compared with the page-sized mask in two separate randomized tests, and the line-adjust behaviour is split across two tests that each build their own page. I want one consistent standard for a refusal, applied to every refusing command, and fewer but stronger tests with the same or better coverage.

Today a refusal is checked by hand in two places. In the brush round-trip test, one `UndoHistory` is opened with `beginStep`, the page is snapshotted, and `out` starts at {1, 2, 3, 4}. The blank-mask brush must then return false and clear `out`, and the progress-stop run must return false. In that second run `out` is already zeroed, so nobody checks that a progress-stop refusal clears it. The region-fill test repeats the setup with a default `Rect out`, and neither the beside-the-page region nor the null region has its rectangle checked at all. Both refusals share one history, so the single `canUndo` check at the end could not tell which of them saved something.

I'll write a single helper, `expectRefused`, that opens a fresh history and a fresh step for each command. It snapshots the page, presets `out` to a non-empty rectangle, and expects four things: false, `Rect{}`, unchanged pixels, and nothing to undo. It takes the command by rvalue reference so temporaries like `RegionFillCommand(&page, 0, 255, nullptr)` pass straight in. The one named command, the brush used for the round trip, gets moved in with the stop callback as an optional `ProgressCallback`. That tightens every refusal to the same contract. If a command leaves `out` stale on one of these paths, it will now show up as a real failure, not as a test change.

The two mask tests overlap. `BrushMask.BoxMaskEqualsPageSizedMask` compares the box mask with the page-sized mask pixel by pixel. `BrushCommand.BoxMaskPaintsAsThePageSizedMask` compares the regions and runs built from both masks, the execute result, the out rectangle and the painted pages. The command-level comparison is what matters to users, so I'll keep that one and fold in what only the other test had. That means strokes reaching further off the page (from −20 over 160 against a 118×90 page), pens up to 25, twice the trials, and the check that the page-sized mask pads its rows. The width becomes 118 so that `bytesPerLine` is 120 and the padding stays visible; 120 would hide it. The check that a stroke wholly off the page gives a null mask moves to the end of this test. It only needs a small size, 9×9.

Line-adjust has one test for success and the unusable inputs, and another for a broken parameter record. I'll merge them and reuse the same `density` plugin and page. After the round trip the page equals `expected`. I then set `TONE_SIZE` to 2, which the smoothing rejects because it needs an odd aperture, and run again. It should still return true and name the whole 64×48 page. The pixels must stay at `expected`, and exactly one whole-page undo step must exist, so one undo leaves zero steps. I snapshot `before` at the top so the "adjustment changes something" assertion reads clearly. The `out` declared for the null-plugin and gray-alpha checks carries over, and the later `execute` must overwrite it.

Edge cases to keep in mind: the moved brush command is consumed by the helper, so nothing may use it afterwards. The refusal with a stop callback must also not save its patch into the step. A fresh history per refusal makes that check independent of the blank-mask case.

The tests should pin down the refusal contract (false, cleared rectangle, untouched page, empty step) for every refusing path. They should pin down equality of the box and page-sized strokes through regions, rectangles and pixels, including row padding and off-page strokes. And they should pin down that a failed line adjustment keeps the pixels while still recording one undoable whole-page step.